The handshake time-out read from the settings file is used exactly as written. A value of zero or below makes the login fail at once. A very large value makes the login wait forever, or overflows into a negative interval. The time-out should be kept within a sensible range of seconds.

LoadSettings reads "timeout" through TXmlFile::ToInt, which falls back to 5, and multiplies it straight by 1000 into Symbol.TimeOut. Any whole number is accepted. Zero or a negative figure gives an interval that cannot let a server answer. Something like 2147483647 overflows when multiplied by 1000 and can come out negative, and even large values that fit make the login wait far too long.

I want to clamp the seconds before the multiplication, so the product always fits in an int. The bounds will be named constants in the header next to LoadSettings: 1 s at the bottom and 120 s at the top. qBound handles both ends in one expression, and the missing-element default of 5 sits inside the range. Rejecting the file instead would be harsher than the problem deserves, because the other elements are still usable. The settings tests should cover 0, a negative value and INT_MAX, expecting 1000, 1000 and 120000 ms, while the existing rows still give 5000.